The entity class headers do not follow one formatting style. Class opening braces sit on the declaration line, and access specifiers start at column zero. The CFreePad header should match the house layout used across the other entity classes, so the code reads consistently and automated formatting leaves it alone.

The CFreePad declaration puts its opening brace on the same line as the class name. Its public and protected labels sit flush left. The sibling headers for CCircle, CLine, CRound, CViaPad, CComponent, CEntity and others are being brought to the same style. That style puts the class brace on its own line and indents access specifiers by two spaces. CFreePad has to follow so the set stays uniform. I am applying the style rather than picking another layout because it is the one the other entity headers use. Only whitespace and line placement move.

Nothing semantic changes here. The PadPart enum values, the member declarations, the override set and the protected helpers such as PlaceParts stay exactly as they are. The only check needed is that the project still builds and that re-running the formatter over this header produces no further edits. No behavioural test applies.